Text drawn with the font should leave the background alone wherever the glyph sheet is clear (pixel value 0). Today a glyph whose sheet was tinted and then restored comes back with its clear pixels turned into a coloured box behind the letter. One font test even pins that box as expected behaviour. The cell-addressing test cannot catch a glyph that paints its clear pixels, because its sheet has no zeros and its target starts blank. The tests should require clear pixels to stay transparent and should stop treating the coloured box as correct.

The cell-addressing test builds a sheet in which every pixel is 0x01000000 plus its index, so none of them is 0. It draws one cell with FONT_putc onto a fresh 40 by 40 target. It then expects each target pixel inside the cell to equal the sheet pixel, and every pixel outside to be 0. Since the target starts out as 0, this holds whether or not putc skips clear pixels. An implementation that copies the whole cell passes just as well as one that treats 0 as transparent.

TintPairIsNotAnExactInverse records the defect directly. It applies IMG_add_color and IMG_sub_color, then the opposite pair. Channels that saturate at 0 or 255 do not return to their start: 0x000000 comes back as 0x505000, and 0xFFFFFF as 0xFFFFDF. The test then draws the restored sheet and expects 0x505000 at the glyph's first pixel. That is the coloured box behind the glyph, kept in the suite as expected output. I drop this test. Keeping it would mean defending the box, and whatever replaces the tinting probably needs its own look rather than a test that insists on lossy round trips.

To make transparency something the suite actually checks, I change the sheet so that every pixel whose index is divisible by 3 is 0, and every other pixel keeps its distinct non-zero value. Before drawing, I fill the target with 0xABCDEF. The expected value at each target pixel becomes the sheet ink when the pixel is inside the cell and the ink is non-zero, and 0xABCDEF otherwise. A sentinel that is neither 0 nor any sheet value means both "wrote a 0" and "wrote into the wrong place" show up as failures. I could have added a separate small test for transparency, but folding it into the table covers every row: the sheet case, the strip case, and the rows whose column is negative (nothing drawn). Each of them now also checks that clear pixels are skipped.

Some edge cases need care. The every-third-pixel pattern falls at different offsets inside each cell depending on sheet width and cell origin, so each row exercises a different mix of clear and inked pixels. Outside the cell the target must stay exactly 0xABCDEF, not 0. The pen advance check on font->x stays as it is.

What the test pins down is that FONT_putc writes only non-zero sheet pixels, writes them only inside the cell, and leaves every other target pixel untouched. I still need to check how colour tinting of the font is done elsewhere, so that dropping the tint test does not hide a caller that still relies on the add-and-subtract round trip.